During a run the player can spend diamonds, for example on a revive or to skip a treasure, but the client has no way to ask the server to charge those diamonds. We need a user-stats call that deducts a given number of diamonds, so that in-run payments reach the wallet.

UserStaticApi already wraps the KX_User_Static controller, with calls like buyPowerWithPower that go through m_connection.get with a ServerCall and the default timeout. The server side has a ReduceDiamonds action that takes a Diamonds parameter, and the client needs to reach it. The new method fits with the other static-wallet calls. I'll write it the same way, using ServerCall(controller, "ReduceDiamonds").with("Diamonds", diamonds) and taking a qint64. The difference is the timeout: the run waits on the reply, so I pass RunsApi::runTimeout, the same limit the run calls use. That means including RunsApi.h here rather than defining a second constant. The header needs a matching declaration with Fail defaulting to nullptr.

A test should pin the exact target, /api/abc/KX_User_Static/ReduceDiamonds?Diamonds=25. The server-world tests should cover three cases: a payment that lowers the diamond count, an amount the wallet can't pay, and a negative amount. The last two should be refused and charge nothing.